Exporting with storage-class literals still reads rows through the older row-by-row path. The plain export already uses the faster cell-block reading with read-ahead. Both export modes should read the same fast way, so literal exports stop lagging and produce the same output as before.

Right now ExportToStream branches on storageClassLiterals. With literals it calls ReadAhead(false) and pulls QVariantList rows through GetRows(20), feeding each value to WriteStorageClassValue. Otherwise it reads AdoCells blocks with GetCells and calls WriteExportCell for each cell. WriteStorageClassValue wants a QVariant, and the only conversion from a cell to a QVariant is the cellValue helper in the recordset test. That helper is why the literal path never moved to cells. I am moving that conversion onto AdoCells as a public member that switches on FormAt: Null becomes an empty QVariant, Integer a qlonglong, Double a double, Utf8 a QString through fromUtf8, and Value the stored QVariant. The test then calls the member, and its check that cells give what rows give now covers the code that export actually runs.

Then export can have one loop. It calls ReadAhead(true), reads with GetCells, and picks the writer per cell, so m_stopped and progress() work the same in both modes. One edge case needs care: the row path probably gave some integers as int, while the cell path gives qlonglong. WriteStorageClassValue should probably be checked so it treats both alike. The test's sameValue already counts an int and a qlonglong of the same number as equal.